When a user opens a folder with many procedures in the item tree, the first paint of a short view reads more values than the rows it shows. It also reads the block at the end of the list, apparently while working out the scroll bar. That is wasted work against the database on every visit to a large folder. A row whose text turns out to span two lines once its values arrive later should then be laid out at its real height, not kept at a single-line height. The first screen should cost only the rows it shows.

The item tree view model reads row values in blocks of `TItemTreeVM::ValueBlock`, and a row counts as read once it is `Full`. In a `QTreeView` with `TItemTreeDelegate`, the view probably asks for size hints on rows beyond the visible ones, most likely the last rows, to size its scroll bar. Those requests go through `data()` and pull in the whole last block. A folder of just over two blocks therefore reads two blocks on first paint when one would do. Whatever answers the height question should not force a value read for a row that is not on screen.

The risk is that a row measured without its values is measured wrong. If the text of the last procedure is "Last\nof two lines", the view first lays it out at one line. When that row is read, after a scroll brings it on screen, the model has to tell the view that the row changed so it lays it out again. Otherwise the row stays clipped. So the fix has two halves that need checking together: no early read, and a relayout once the values arrive.

To pin this down I want a GUI test next to the existing `ItemTreeGui` tests. It builds a folder of `ValueBlock * 2 + 20` procedures, with the last one two lines long, and shows it in a 500×300 view. It first sets another location and only then moves to the folder, as a user would, and processes events. The number of `Full` rows in `ItemOrder()` must then equal exactly `ValueBlock`. After `scrollToBottom()`, the last row's visual rect must be taller than the one before it. Building the folder needs `AddFolder` from the projects model, so that header is needed here too.

The test needs the statement-counting tree setup, `CountedTree`, which today is a local struct in the model tests. I'll move it somewhere both test files can include, and remove the local copy so the two don't drift apart. The model test's filtered-screenful case should keep passing with the shared version.